The fault-kill test for bet generation builds every six-number bet from a 24-number pool, which probably makes it one of the slower runs in the suite. I want a smaller pool, while still killing the helper early, late, and about when the transaction commits.

Today generationKilledMidwayStoresAllOrNothing runs "gera-apostas" with GeneratedNumbers at 24 and expects AllBetsOf24, 134596 bets. It kills the helper when "progresso geradas 40000" or "progresso geradas 120000" appears, and once more 300 after the 120000 line. The helper prints progress every 20000 generated bets. I am dropping the pool to 23 numbers. C(23,6) is 100947, so the constant becomes AllBetsOf23. The old kill points then have to move. 120000 is past the new total and would never be printed.

To keep the moments at roughly the same share of the run, I pick 30000 for the early kill and 80000 for the late kill and the near-commit kill. 30000 is not a multiple of 20000, so the helper's generation call must report every 10000 instead. That affects only the generation call. Any other test that waits for "progresso geradas" lines still needs a look, though 10000 steps still print every old multiple of 20000. Since 80000 is below 100947, the marker always arrives before completion. The test must still pin down all-or-nothing: after each kill the pool holds either 0 bets or exactly AllBetsOf23.